Building a DZT header means calling SetDzt5xHeader with over twenty positional arguments. Many share a type: floats for sps, spm, mpm, position, range, epsr, top and depth, and uint16s for nsamp, bits, npass and nchan. A swapped pair compiles without complaint. Optional parts are passed as raw pointer and count pairs. Callers have to copy strings to c_str, guard empty vectors with nullptr, and keep a separate date variable. The header builder should take named values that are hard to misorder.

BuildDztHeaderLike currently copies its antenna name, file name and creation date into locals just so it can pass pointers. It passes the gain and history blocks as a size cast to uint16_t plus data() or nullptr. The long positional list invites transposed floats, and the caller does bookkeeping the builder should own. I want one plain aggregate of named fields with sensible defaults: hdr_num 1, rh_nchan 1, strings, vectors, and an optional date. Then each call site assigns only what it means, and SetDzt5xHeader takes that plus the output header. A builder with chained setters would add code without adding safety over designated field assignment.

In this function I fill the fields from the input header and the options. rh_nchan is 1, as it is now, and I assign text, gain and coded_hist directly. The builder then derives the gain point count and history length from the vector sizes, still cast to uint16_t. It treats empty strings as not given, matching the old null-or-empty check. An absent date should leave rh_create as cleared. BuildHeader has to take the struct, with rh_dtype probably passed separately so the typeless variant can reuse it. Tests should pin the fixed fields for a fully populated struct, including truncation of the long antenna name and file name. They should also pin a near-default struct for hdr_num 5, which leaves rh_tag, the channel mask and ntext at zero.